Tidy the regular-file checks that run right after a file is opened for reading. Failures from the two system calls currently report errno in two separate places. They should share one path, so the check reads more simply, with exactly the same outcomes as today.

Right now, after opening, the code calls fstat and then works through an if/else chain. If fstat fails, it records errno. If the target is not a regular file, it maps the mode to EISDIR, ESPIPE or ENODEV. Only for a regular file does it clear O_NONBLOCK with fcntl, and if that fails it records errno in a second, separate branch. Any error then leads to fail(error) and close(fd). The two branches that save errno do the same thing, so I want them to be one.

I fold the fcntl step into the first condition, guarded by S_ISREG and relying on short-circuit evaluation. That keeps fcntl from ever running on a directory, FIFO or device. Non-regular files still fall through to the mode-specific error. Moving the S_ISREG check out of the else-if chain would change the order, so I keep it inside the first condition.

A test should cover four cases:
- A directory gives EISDIR.
- A FIFO gives ESPIPE, and fcntl is not called on it.
- A regular file opens and ends up in blocking mode.
- A forced fcntl failure still surfaces errno.